The ST7789 factory tests are split in two. One table covers the dc, reset, cs and bl pins, and a second covers size and rotation. Each repeats the same setup, and neither covers the other's ground. In particular, no one checks that the first drawing window is right when the panel runs without a dc line, or with a chip-select pin. I want a single table-driven test where each case states only what differs from a working panel. Every successful case should also check the first window. The file should also stop carrying its own private image wrapper.

Today FactoryPinRules builds each case by spelling out all four pins positionally. For a successful construction it checks only the SPI connect line (9-bit without dc, 8-bit with it) and that GPIO8 and, in 9-bit mode, GPIO24 are never driven. FactorySizeAndRotation leaves the pins as block() provides them and varies Size and Rotate. It finds the "spi 0.0 write 2a" event and reads the CASET and RASET parameters at fixed offsets 2 and 6. So the window is never checked in 9-bit mode or with a cs pin, and the pin cases never exercise a non-default size.

I will fold both into one FactoryAttributes test. The Case struct gets defaults: empty size and rotate, dc GPIO24, reset GPIO25, no cs, bl GPIO18, no error, and the full-panel window "00 00 00 ef" / "00 00 01 3f". With designated initializers, each row names only its deviation, such as {.cs = "GPIO8"} or {.size = "135x240", .caset = ..., .raset = ...}, and the empty row {} is the plain panel. That reads better than the positional strings. It also means adding a dimension later does not touch every row. The loop copies all six fields into the config before calling st7789::newDisplay.

The fixed offsets are the subtle part. With dc present, each command byte is bracketed by a dc toggle, so the CASET parameters sit two events after 2a and the RASET parameters six after it. In 9-bit mode nothing toggles, so the events pack tightly and the offsets become 1 and 3. I will express this as a step of 1 or 2 and read at[step] and at[3 * step], so the same check holds for both wire formats. The old size test assumed the 8-bit layout implicitly through block(). I should confirm that block() really uses GPIO24 as dc, which the old offsets of 2 and 6 suggest. If so, the size cases behave as before.

Error handling needs one adjustment. The old pin test required every error to be a hardware::PinNotFound. The size and rotation errors ("display: incorrect size specifier ...", "invalid panel size ...: each side must be from 1 to 320", "invalid rotation ...") certainly are not. I will apply the PinNotFound check only when the message contains " pin: ". The exact messages stay as they are, including the 0x0 case that falls back to a 240-high window and the 65776x240 case.

Separately, DrawImageFastPathsEqualAt uses a local Opaque class to hide the concrete image type so the driver falls back to At. I will drop it in favour of testimage::Wrapped from image/wrapped.h. That presumably forwards Bounds, ColorModel and At the same way, but I should look at the header to be sure it does not expose anything that would let the driver take a fast path. Otherwise the comparison becomes vacuous. I will also make the transcript const, since it is only read.

The test should pin down five things. The connect mode follows dc. The first window's CASET and RASET match the configured size in both 8-bit and 9-bit framing and with a cs pin. Neither cs nor, in 9-bit mode, dc is ever driven. Pin errors keep their PinNotFound type. Size and rotation errors keep their exact messages.